On a database server, every desk write costs several round trips. A check-in, a check-out or each row of an import runs as separate statements inside a locked transaction, and even a consistent read spends one extra statement just to set the transaction up. Over a slow link this makes the desk feel sluggish and large imports slow. Separately, a resident's details cannot be corrected once stored, and that includes a mistyped student number. Any correction should carry that student's finished stays over to the new number, so the history is not orphaned.

The statement builders today give a read transaction on the server its consistency through `readOneMoment`, which returns "set transaction isolation level repeatable read, read only". That only works as the first statement after a separate begin, so every consistent read pays for two statements before it reads anything. Writes go through `lockRoomsForWrite` and then one statement per step. A check-in alone updates the room count and inserts the resident as separate round trips. For residents, only a room move (`moveResident`) can be written after check-in. There is no way to fix a name, class or contact, and a wrong 学号 would leave the 住宿记录 rows under the old number.

For the read, I fold the isolation level into the begin itself and rename the builder `beginReadOneMoment`, so its name says it opens the transaction. Every caller that now issues a begin followed by `readOneMoment` has to drop its own begin. That still needs a look wherever the read transaction is opened.

For writes on the server, I add an `AtOnce` namespace. Each builder there is one statement made of data-modifying CTEs, so the whole write is one round trip and one implicit transaction. The alternative the code suggests is to keep the per-step statements inside the locked transaction, but that is exactly the cost I want gone. What makes the single statement still correct is that each one takes the row-exclusive lock on 宿舍信息 first. That takes the row-exclusive lock, which conflicts with the share-row-exclusive lock that `lockRoomsForWrite` takes, so it waits behind another desk's write transaction. These use `returning`, CTEs and `::bigint`, so they are server-only. The file path keeps its per-row statements; the callers probably branch on `onServer()` and on not already being in a transaction.

The edge cases go into the SQL itself. `checkIn` inserts the resident only from the updated room row, so a missing room yields 房间 0 and 入住 0 instead of an orphan resident. The count is clamped between 0 and 2147483647. `checkOut` lowers the count with greatest(...,0), leaves a vanished room alone, and copies into history only when asked. `recordEnds`, `deleteResidents`, `insertResidents` and `insertRooms` take lists of a few thousand at most. The import batches them, with constants set elsewhere, and raises counts afterward with `raiseOccupancies`. If fewer rows change than were sent, `selectStoredRoomNumbers` and `selectStoredStudentNumbers` let the caller name what went missing. An empty 入住日期 is inserted as given; substituting a check-in time is the caller's job.

For corrections, `updateResidentDetails` writes every field except 宿舍号 and 入住日期, matching on the old number, so room moves stay with `moveResident`. `renumberHistory` moves the finished stays to the new number. `countHistoryOfStudent` (column 数) probably lets the desk say how many stays will follow.

Tests should pin down the following:
- `checkIn` into an absent room changes nothing and reports 0/0.
- `checkOut` with `history` false writes no 住宿记录 row.
- `checkOut` never drives a room count negative.
- `updateResidentDetails` leaves room and check-in time untouched.
- `renumberHistory` moves every stay of exactly that number.
- `beginReadOneMoment` opens a transaction that sees one snapshot.